In the scripted user-session tests, a click on a message box button sometimes never reaches the box when the machine is loaded. The step waiting for what the box should lead to then times out and the run fails spuriously. The session should give the same click again after a short while, as a real user would, so these runs stop failing at random.

Today AnswerBox finds the matching button in the box, sends one QTest::mouseClick and returns. Poll then waits for the next step's target. If that click is lost, the box just stays up, and Poll keeps finding nothing until StepTimeoutMs passes and the step fails. Rather than raising the timeout, which would not bring the lost click back, I want to repeat the click. I keep a QPointer to the last clicked button and a QElapsedTimer started at the click. While Poll finds no target, it calls a helper that clicks that button again once ClickRetryMs has passed, and then restarts the timer.

Some edge cases need care. The QPointer clears itself if the box and its button are destroyed. The isVisible check keeps me from clicking a hidden button. A box shown anew has different button objects, so it is never clicked by mistake. The header needs a forward declaration of QAbstractButton, the new members and the new constant. A test should drop the first click and check that the step still completes. It should also check that a fresh box raised after the click is not clicked.